The test helper header in the dxftest namespace is formatted differently from the project style: trailing comments are separated from the code by two spaces instead of one. The file should follow the formatter's style so automated format checks stay clean and diffs stay quiet.

This header declares writeBytes, the RoundTrip struct, roundTripFile and ezdxfCheck inside namespace dxftest. Two trailing comments use a double space before the slashes: the one on the renumbered member and the one closing the namespace. The project's formatter probably expects a single space before trailing comments, so this file trips a format check or produces noise whenever someone reformats it.

I only adjust that whitespace. I don't realign the comments, reflow the long ezdxfCheck declaration or touch any declarations, so behaviour and the interface stay exactly the same. Since the formatting rule is probably applied project-wide, other files in the tree may also need the same treatment; that needs a look. No new test is needed. The existing round-trip tests should still compile and pass unchanged, and the format check should report this header clean.